The main window only half-works. It maps the sensor record but never drives the USB displays. The tray menu always reports zero displays. Plugging a display in or out is ignored. The Fahrenheit setting is read but never reaches anything that shows a temperature. The program is also not registered to start at logon. The window should run the display feed in the background: connect the displays at start-up, follow hot-plug events, and show the real display count in the tray menu. It should also register itself for logon start, so that the displays show sensor readings without anyone starting the program by hand.

Today OnInitDialog reads the settings, launches the sensor server, installs the tray icon, and then calls MapSensorRecord. That function opens the shared sensor mapping once and keeps both the handle and the view on the window. Its own comment says this is temporary: the display link's connect command is supposed to map the record once a worker runs. The sensor-watch timer reads m_record. DisplayCount is a stub that returns 0, so the right-click tray menu never lists a display. m_temperatureType is stored and nothing more. No thread exists that could talk to the hardware, and the window does not handle WM_DEVICECHANGE at all.

The missing piece is a worker that owns the display side. I'll make the window derive from CThreadBasic and give it a DeviceLink member constructed with this. RunPass then becomes a one-line forward of each pass to m_link.RunPass with WorkerStop(), so the pass logic lives in the link. The mapping handle and record pointer move into the link too, and the timer reads m_link.Record() instead. I could keep the mapping on the window and hand the pointer to the worker, but then two owners would have to agree on when the view exists. Letting the connect command map it matches what the old comment already promised. The window also inherits UpdateCommands privately, which lets the link call the four update entry points without them becoming part of the window's public surface. For now those four are empty, so a start-up check finds nothing to offer until the update subsystem is wired in.

The start-up order matters. I set Fahrenheit on the link from m_temperatureType == 1 before anything is posted, and I hand it the window handle for repaints. Then I start the worker and post three commands in sequence: the software check, then kConnectDisplay, then the firmware check. The firmware check needs a connected display, and the software check should not wait on the hardware. RegisterLogonTask runs before the sensor server launches, and its result is deliberately not looked at. A failed registration must not keep the window from coming up. InitTrayIcon additionally registers the window for display notifications, so WM_DEVICECHANGE arrives and can be passed to OnDeviceChangeMessage together with the link's command queue. The tray menu takes its count from HidManager::Instance().DisplayCount().

The destructor is the sharp edge. A pass may still be touching the link or posting to the window while it is being torn down. So StopWorker has to come first, ahead of removing the tray icon and destroying the window, and the header comment should say why. The exit menu path ends the process at once, so it probably never reaches this destructor. Still, the normal teardown path has to be right.

Other pieces move with this. The header swaps its SensorRecord and Handle includes for the thread, link and update-command headers. The sensor helpers gain CpuDegrees, so the link can apply the temperature rule to a value it has already loaded; ReadCpuTemperature becomes a wrapper over it. The test helper gains a logontask verb that sets up COM and OLE the way the entry point does before registering. ChildProcess::Start gains an optional inheritable standard-error handle, so a test can capture that verb's error lines in a file.

Tests should pin down three things. First, the logontask verb exits 0 and whatever it reports lands in the redirected standard error stream. Second, CpuDegrees gives the same answers ReadCpuTemperature gave before: zero and non-finite values are rejected, and huge values saturate instead of overflowing. Third, Start with a null standard-error handle still creates the child without inheritance, exactly as before.